A few of the test and utility sources no longer match what the project's formatter produces. Running the formatter over them rewrites function signatures, long assertions, trailing comments and a brace-initialised table of rounding cases. As a result, anyone who touches these files gets unrelated whitespace churn mixed into their real change, and any formatting check flags them. I want these files brought into line with the current formatter output so that they come out unchanged when formatted, with no change in behaviour or test coverage.

The table tests build a small file through `addPerson` and then check raw bytes: header size, record count, code page marker, field contents and memo block pointers. `NumbersRoundHalvesAwayFromZero` walks an array of value, width, decimals and expected-text cases. The logic is fine. The problem is layout. The `addPerson` signature breaks at a different parameter than the formatter wants. The `Smith` record assertion sits on one long line that the formatter splits after the first argument. The trailing comments in `NewFileHasFoxProLayout` are aligned by hand in a way the formatter realigns. The padding in the rounding-case table between columns also differs from what it emits. In another file, the ternary that picks the stem in `withExtension` is wrapped differently too.

The honest fix is to run the formatter with the project's existing configuration and take its output as is. Re-wrapping by hand would drift again the next time someone formats the file. Changing the formatter settings to match the current hand layout would spread churn across every other file. Taking the tool's output is also why the `withExtension` stem expression ends up as one long condition with the two branches stacked under each other. It looks a bit odd, but it is what the configured style asks for, so I accept it rather than fight it with manual breaks or format-off markers.

The main thing to watch is that nothing inside a string literal moves. The expected record text, the memo field spaces and the padded numbers in the rounding table carry exact column-sensitive content, and the byte checks depend on them. The formatter only touches whitespace between tokens, so offsets such as `header + 38` and `rec - 10`, the literals and the case values all stay the same. I still check the literals by eye after formatting. Any other sources the formatter wants to change in the same run probably belong in this cleanup too, and I should give them a look rather than leave them half-done.

No new test is needed, because this is whitespace only. The check is that the suite still builds and the existing table and path tests pass unchanged. Running the formatter a second time over these files should then produce no further edits.